The validation check assumes each of the up to 64 render threads gets a stack the size of the soft stack limit (ulimit -s). A new thread actually gets the C library's default thread stack size, so the estimate can be wrong. The check should use the real per-thread stack size.

Right now the only stack figure this file reports is stack_limit_kib, which reads RLIMIT_STACK with getrlimit and returns nothing when it is unlimited. The threads group in validation_needs is sized from it. That is the wrong number. The C library chooses its default thread stack from the limit once, when the process starts, and tonemix-host raises that default before starting any threads. The rlimit can therefore differ from what the render threads really get, and when it is unlimited we have no figure at all.

I'll add thread_stack_kib, which asks pthread_getattr_default_np for the default attributes and reads the size with pthread_attr_getstacksize. It must destroy the attributes whether or not the read works. It returns nothing when either call fails or the size comes back as zero. The size converts to KiB, rounding down. The header comment needs to describe it, including that Windows takes the size from the executable's header. It also needs to send validation_needs to the new figure. The threads group in validation_needs still needs a look so it uses this value. A test should check that the value follows a raised default and is empty when the size can't be read.